The main window still exposes the editor through the old TForm1 class, while the editing handlers are moving to a dedicated editor form type. Callers such as startup and the window code should reach the editor through that new type, so that nothing depends on TForm1's name.

MainWindow currently holds a std::unique_ptr<TForm1> and its Form() accessor returns TForm1&. Handlers like ToolButtonClick and SwapPaletteEntry are becoming members of EditorForm, declared in edit/EditorForm.h. The window therefore needs to own and hand out that type. Otherwise callers such as main, which calls SetEnglish and ShowAsStarted on the form, would keep depending on TForm1. I only change the type of form_ and the return type of Form(), and add the include. The rest of the window keeps using the form through the same member, so it probably needs no edits, but I should check that nothing still names TForm1 directly.

I keep core/Form.h included, because other declarations in this header may still come from it. That is an assumption worth checking before dropping it. The tests follow the same rename: StartedEditor's form, the model comparisons, the view-consistency checks and the writer fixtures all switch to EditorForm. The existing randomised handler and consistency tests should keep passing unchanged, which shows that behaviour is untouched.